When the phone engine asks a call or the line to accept, hang up, hold, transfer, divert or register, and the call or line refuses, the refusal is silently dropped. It should be logged with the call's state. The hold caller should also learn whether a hold or retrieve was actually requested, so a refused hold is not mistaken for success.

Right now PhoneEngine calls ICall methods like Accept, Hangup, Hold, Unhold, BlindTransfer, AttendedTransfer and Divert and ignores their bool results. It does the same with ILine::Register and Unregister in Stop, UnregisterPhone and postRegisterPhone. holdCall returns void. It checks the state first, but the call can move on between that check and the request, for example by ending or being held by the peer. If that happens, the caller never finds out.

I am marking those interface methods [[nodiscard]] so the compiler flags every ignored result. I am adding one helper, LogRefused, so each call refusal logs in the same format: the operation, the line, and the state name. holdCall will return bool. It returns false when the call is unusable, when the state does not match, or when the call refuses. In the refused case it also logs. Other implementers of the phone interface and any callers of holdCall probably need updating for the new signature. That still needs a look. Tests should cover three things: holdCall returns false when Hold or Unhold refuses and a refusal line is logged, it returns false for a mismatched state, and it returns true when the request is accepted.